The game's screen state mixes encodings: task names, structure names, hint lines and the allowed-digits text reach the screen still in the task file's CP1250 code page. Each front end, including this text driver, has to convert them itself. The screen should carry UTF-8 throughout, so every display gets correct Czech text without doing its own conversion.

Right now the text driver calls utf8FromCp1250 on each line before joining hint panels in joined. It does the same for the first allowedDigits entry in printState, and for each structure name from newTaskScreen() when it adds them to the list of sizes, after "malá", "střední" and "velká", that the chosen size is matched against. That works only because the model puts raw CP1250 into the screen. I am moving the conversion into the model instead. The game converts across and down hints, the allowed text and the task-name caption. The new-task maker converts structure names. The task choice keeps its raw names in a separate list and exposes them through names(), so lookups against the task file still use the file's own bytes.

Once the model does this, the driver must stop converting. Otherwise already-UTF-8 text would be run through the CP1250 conversion a second time and come out garbled. I expect a test to check that the driver prints accented hints correctly. It should also check that choosing a named structure size, given in UTF-8, still finds a match.